Five print report tests each start pdftotext on their own to read text back from a generated PDF, copying the same process setup and failure check. This duplication should go away: one shared helper in the test utilities, so every test reads PDF text the same way.

Today the print tests for the post print dialog, T-section, internal forces, main results and diagrams reports each create their own QProcess. Each one starts pdftotext with "-layout" or "-raw", the path and "-", waits up to 30000 ms, checks for a zero exit code and decodes stdout as UTF-8. Only the option differs between them. I am moving that logic into the wintest namespace next to destroyUnloaded, as a function that returns std::optional<QString>. It returns nullopt when the process does not finish in time, does not exit normally, or exits with a nonzero code. The header therefore needs <optional>, and the shared source file takes over the <QProcess> include.

The helper does not call QVERIFY2 itself, because QTest macros only work inside test functions. Each caller keeps its own QVERIFY2 with the existing poppler-utils message. I am adding a check on exitStatus() that the old code did not have, so a crashed pdftotext counts as a failure instead of depending only on its exit code. The report tests that did not include testing/window_tests.h yet now need it, and they all drop <QProcess>. After the change, each test's assertions on the extracted text should still pass exactly as before.